Bitmaps can be loaded from a stream or file, but not from the program's own bundled resources by name. Menu items and buttons need their glyphs from embedded bitmaps. Calling `LoadFromResourceName(name)` should load that bundled BMP, and a missing name should raise "Resource <name> not found".

TBitmap already has LoadFromStream, which parses BMP data and throws EInvalidGraphic on bad input without changing the bitmap. So the new loader only has to find the bytes and hand them over. Resources are bundled through Qt, so I open a QFile at ":/bitmaps/<name>.bmp" and read all of it. I copy the bytes into a TMemoryStream, seek back to the start, and call LoadFromStream. That keeps one decoding path rather than going through QImage on its own. If the file cannot be opened, I throw EResNotFound with "Resource " + name + " not found". That means adding EResNotFound to the exception declarations and declaring the method in the header.

A test should load a known bundled BMP and check its size and pixels. It should also check that an unknown name throws EResNotFound with that exact message. A resource with corrupt data should still throw EInvalidGraphic, since that comes from LoadFromStream.